The gateway gives the operator no live picture of mail polling. Nothing on screen says when the next mail check is due or that the last poll failed. The only record is the journal. The operator wants the gateway page and the tray tooltip to show the next check time and any failed poll, and to update as these change, so problems are noticed without reading the journal.

Today the MailPoll header exposes only the timer, PollMail and the timeout. Failures reach only the journal through Report, and nothing outside can learn when the timer will next poll. I'll give MailPoll a listener pointer, set by the owner and required to outlive the poll, so the gateway's status object can hear about failures and next-poll changes. A poll can fail in several places: the connect, the exchange, or an exception escaping to Tick. I'll keep a poll_failed_ flag, cleared at the start of each tick and each poll, so the listener hears about a failure at most once per poll however many paths trip.

Computing the next time needs an anchor, so I'll record last_tick_ from the clock when the timer is armed and on each tick. With a plain period the next poll is last_tick_ plus the interval. With a daily check time the next poll is today's check minute if that is after last_tick_, otherwise tomorrow's. A disarmed timer, or a zero period, reports no next time at all. Disarming should report only if the timer was actually armed. Tests should cover the single failure report per poll, the day rollover for the check minute, and the empty next time after disarming.